Section and value names in our INI files are matched by exact letter case. The platform these profile files come from ignores case, so files written there can use "[Results]" while our code asks for "RESULTS", and then the value is not found or a duplicate entry is written. Lookups, existence checks and writes should treat names case-insensitively. Writes must update the existing entry in place and leave the rest of the file byte-for-byte intact.

TIniFile is built from raw bytes and offers value, contains, setValue and bytes. The name comparisons are probably exact today, so "RESULTS"/"count" misses a "[Results]" section holding "Count=3". A setValue with different casing then probably appends a second section or key instead of updating the existing one. The fix is to compare section and key names case-insensitively wherever an entry is looked up. I don't want to fold names to lower case on load, even though that looks simpler. bytes() has to write back what it read, so "[Results]" must stay as it is, and an untouched section like "[Other]" with "x=1" must come out unchanged, CRLF endings included.

The test should pin down a few things. A read through different casing returns "3", and contains succeeds with the casing swapped the other way. A new key set through "RESULTS" lands at the end of the existing Results section, before "[Other]", rather than in a new section. Overwriting "Count" through "COUNT" replaces the line in place, and that line then carries the caller's spelling "COUNT=4". Whether that spelling rule is the one I want needs a deliberate decision, because the test locks it in. While I'm in this test file I'll also add a row checking that a question with exactly one numbered option counts as one option, since that boundary has no row yet. The template tests gain rows for the ternary else branch: an empty detail and a zero go to the else part, and a nonzero number goes to the then part.